Some screens build their delete workers themselves before any delete sequence exists, but the delete sequence can only use workers it makes itself. Those screens cannot move to the shared sequence without changing how they set up their workers. The sequence should also accept workers a screen has already made, for the main delete and for follow-ups. It must keep the guarantee it gives its own workers: after a worker error, a late reply to a timed-out request is never counted as the answer to the next delete. Tests should show this holds either way.

Today the test screen builds its sequence from maker lambdas, so every worker is made by the sequence with the sequence as its parent. The timeout test holds the reply to "/DeleteUser", opens two rows, deletes, and fires WorkerError with the time-out message on the sequence's worker. It then checks that the held reply does not settle the next request. That works because DropWorkers disconnects the worker and discards it, and WorkerOf makes a fresh one when it is next needed. A worker handed in from outside does not fit this path. Its parent is the screen, and the sequence has nothing to rebuild it from.

The sequence side takes over such a worker. It reparents the worker to itself, wires the deleted signal, the error signal and the ask hooks the same way it wires a worker it made, and keeps a maker of the worker's type so that a dropped worker can still be replaced. I keep that so the late-reply guarantee does not weaken for adopted workers. The other choice would be to never drop an adopted worker, and then a stale reply could be credited to the next request. Slots with no maker are left alone in DropWorkers. The adopted main worker does have a maker, so it is dropped and replaced like any other.

In the test I add an adopt flag to the screen and to Open. With it set, the screen makes a RecordDeleteWorker and a HolderDeleteWorker, both parented to the screen. It passes the first to the sequence as the main worker and sets up the follow-up on its SoleHolder signal using the second. Then it returns early so that the maker-based setup does not also run. I make lateReplyIsNotCreditedToTheNextRequest data-driven, with one row for workers the sequence makes and one for workers the screen made. The same steps must pass in both rows, and the error is fired through SequenceWorker() so that it reaches whichever worker is current.